The remux review page can still say "Ready" for an output whose name the system cannot create, because the file name is too long or its path in the folder would pass the system's limit. The job then fails only after it is queued. The split workspace and the remux review should refuse the same output names with the same messages. That covers names another job already claims, names of files already in the folder, and names that are too long.

Today `outputValidation` first refuses duplicate output names. It then walks `outputURLs(*outputFolder_)` and checks two things for each output. If `outputClaimed_` reports a claim, the message comes from `MediaProcessingError::outputClaimed`. If `outputExists_` reports a file, the message is written on this page and suggests another folder or container. Nothing here checks the length of the name or path, so an over-long output gets through. The split workspace is moving to a shared check, `outputNameProblem` in engine/OutputNameCheck, that takes an `OutputLookup` of the same two callbacks. I want the remux page to use that check too instead of keeping its own partial copy.

I'll walk `sources_` and pass each source's url together with `outputURL(source, folder)`, so a message can name the source. The problem's case maps to `Rule::outputClaimed`, `Rule::outputExists`, or a new `Rule::outputNameTooLong`. The Rule enum needs that case, and anything that switches on Rule needs a look. The exists message will now come from the shared check rather than this page's wording. The old code guarded empty callbacks, so I still need to confirm the lookup treats an empty callback as "none". Tests should pin one case each: a claimed output, an existing output, and a too-long name each give their rule. A duplicate name should still be reported first.